The CLI's output library pulls in Qt only to build the `--json` text for `status` and `report`. Because of that, the library and its unit tests cannot be built or run without Qt, even though everything else in them is plain C++. The JSON output should stay exactly as it is for users of `orvikctl status --json` and `orvikctl report --json`: same keys, same numbers-or-null values. But the command-running code and its tests should no longer depend on Qt. The Qt dependency should sit only in the executable, which links Qt anyway.

Right now the output file includes QJsonDocument, QJsonObject and QString. Its anonymous namespace holds, besides `alarmText` and `rows`, three helpers: `q` to wrap std::string, `numberOrNull` to turn an optional into a number or JSON null, and `json` to print an indented document. `statusJson` and `reportJson` build their objects with these helpers. The Runner calls them directly whenever `inv_.json` is set. So any target linking this file needs Qt, and that includes the gtest rig that drives the Runner against a simulated controller.

I want to keep Qt's JSON classes, since the output format is already pinned and reimplementing a JSON writer in plain C++ is more than this needs. The fix is to move the JSON code out. The library will only declare a `JsonWriter` struct with two std::function members, `status` and `report`, and put it in `Io` as `json`. The Runner calls `io_.json.status(record, view_)` and `io_.json.report(*report)` in place of the free functions. Main fills those members with `cli::statusJson` and `cli::reportJson`, which will live in a new `cli/json_output.h` and its source inside orvikctl. A compile-time switch or a separate Qt-only library were options too. But injecting the writer through `Io` matches how `now` and `today` are already passed in, and it keeps the seam visible.

`statusJson` uses `alarmText`, which strips a leading '\r' from the display's alarm text. That helper currently sits in the anonymous namespace. I'll move it out, declare it in the header with a comment on why the break is dropped, and have both the text output and the new JSON file share it. That means splitting the anonymous namespace around it. `rows` stays internal. The Qt includes go away from this file. The header gains `<functional>` for std::function.

One edge case: the test rig now passes `{}` for the writer, so both functions are empty. Calling them would throw std::bad_function_call. The unit cases that used `--json` therefore have to become plain text checks. The status case with alarm code 2 should look for "Alarm Messages" followed by the low TE module message on an indented line. This also confirms that `alarmText` drops the '\r'. The report case with shutdown count 2 should look for the indented "TE Module Volts at Last Shutdown:" row. These keep the behaviour they covered, which is reading the alarm and reading the extra shutdown parameters, without needing Qt.

The JSON coverage then moves to the end-to-end test that runs the real orvikctl against the simulator. That test already checks `report --json` for the tag. I'll add a `status --json` run that expects `"hardware_revision": 5,` so the number path through the injected writer is exercised in the real binary.

Beyond that, the build files probably need a look. The library target should stop linking Qt, and the new JSON source should join the orvikctl target. Any other code that called `statusJson` or `reportJson` by their old declarations will need the new header. Code that builds an `Io` without the extra member would likely still compile, since the member is simply left empty, but it would hit the same empty-function problem if it ever ran with `--json`.